When walking the scattered blocks of an image file, each run is copied out of a memory mapping one block at a time. Disk I/O for a run of blocks should be one request, with only the wanted blocks copied out to where they go, and no extra copies in between.

Today `readRuns` tries `beginMappedRun` and then copies each block with `copyMapped` from the mapping of the image file. A block without a slot is first copied into a scratch `single` buffer. If a page cannot be read, the loop breaks part way and falls through to `ReadSectors` for the whole run. A cold mapping faults pages in one by one, so a run costs many small reads instead of one. I want `SectorReader::readPieces(firstSector, count, pieces)`. It takes the run's sectors and a list of `RunPiece`s, and it hands off to `FileSectorSource::readPieces`, which uses `posix_fadvise` WILLNEED for the whole span and then `preadv` over contiguous stretches of pieces.

It must return false, so the caller falls back to `ReadSectors`, in these cases: a block device, a source that is not a `FileSectorSource`, a zero count, a sector range that would overflow, or any sector already known bad. The request should still be counted once. Pieces with no slot get a spot in a buffer with one block for each wanted block of the run. Tests should cover gaps between blocks, a piece that is out of order or out of range (which must fail), more than 1024 adjacent pieces, and a short read falling back cleanly.